Right now main() reaches into the safety wiring's alarm and state by hand to hook up the alarm check, guard the outputs and bind the alarm and shutdown key commands. The hookup should be one step owned by the safety wiring, so the set of safety connections lives in one place and can't be partly missed.

Today main() builds the safety wiring and then does five separate things with its internals. It calls program.attachAlarmCheck with safety.alarm() and safety.state(), and it calls outputs.guardWith on safety.state(). It also sets setAlarmMode, openAlarmSettings and openShutdownSettings on outputs.keys() through lambdas that capture safety by reference. All of this is knowledge that belongs to SafetyWiring. I'll move it into a member that takes the OutputsWiring. Inside that member the lambdas capture `this`, and the member uses m_alarm and m_safety directly. SafetyWiring already holds m_program, so the member doesn't need the program passed in.

Capturing `this` has the same lifetime as the old reference capture, since safety is a local in main that outlives the outputs' use of its keys. The SafetyWiring header has to include outputs_wiring.h, and I should check that this doesn't create an include cycle. A test should confirm that after attaching, the keys call the alarm mode with silent passed through and false as the second argument, that the outputs are guarded by the same state, and that the program's alarm check is set.